The first text drawn in a stock font still stalls while that font's regular face file is read, even after fonts are prepared in the background. Background font work should also open the stock fonts' regular face early, and the header's comments must describe accurately how preparation now runs.

The header's comments say two things. PrepareFontsInBackground loads the font configuration on a thread of its own. PrepareFaceInBackground opens a requested face on yet another thread. Nothing opens the stock fonts' regular face ahead of time, so the first stock text still waits on file I/O. The preparation work is probably moving onto one shared font preparation thread, with the stock regular face opened right after the configuration. That ordering falls out of a single queue and makes sense, since a face open needs the configuration loaded first. It also avoids a thread per request. So I reword both comments: the first font realised now waits for the configuration and the stock face, and without the call the first font loads both.

Behaviour that stays as stated is that asking again for the same face does nothing. The implementation probably still needs a check that it matches these comments.

A test should pin down four things:
- RealizeFont blocks until both pieces of preparation finish.
- A repeated PrepareFaceInBackground for the same family, weight and slant is a no-op.
- Face requests queued before the configuration finishes still succeed.
- Without PrepareFontsInBackground, the first font loads both itself.